The tuned evaluation weights for free-style and renju value having the move at 30 instead of the base value of 60. The comment justifies this by the deep search's reductions. That reasoning no longer holds, probably because of search changes made elsewhere. The tuned sets should give the move the same value as the base again, and the comment should stop claiming otherwise.

TUNED_FREESTYLE_WEIGHTS and TUNED_RENJU_WEIGHTS keep the changes to BASE_WEIGHTS that were found in fixed-node games. Free-style uses 15 for the four and three cells, and renju doubles the weights for WHITE's threats on points BLACK may not take. Both sets also cut the last entry, the bonus for having the move, from 60 to 30. The comment says why: the reductions end lines at either side's turn, and a large move bonus favours the lines that end at the searching side's own turn. If the search now ends lines more evenly, that halving has lost its reason and only skews the evaluation. So I restore 60 in both sets and leave the other tuned entries as they are. I also cut the comment's sentences about the move and keep the explanation of the renju threat weights.

I am not tuning a third value here. Going back to the base value is the conservative choice, since the comment already records that 100 lost. tuned_weights keeps selecting by rule unchanged. Any test that checks exact tuned values or expected evaluation scores probably needs updating, and the last element of both sets should now match BASE_WEIGHTS.